Non-visual components (popup menus, string lists, timers) are not drawn where the form file puts them. They are laid out in an automatic tray under the form, their stored Left/Top are ignored, and they cannot be dragged, nudged, band-selected or dropped at a clicked spot. They should stand at their stored place and move like controls, as undoable steps that are written back to the form file.

Some smaller gaps too: a component verb whose window does not exist yet is offered anyway. A value list with nothing to list from offers an empty list. The Events tab should create and show handlers. Undo while the form is shown as text should not damage the form's history.

Today the form view places every non-visual component in a computed tray. TrayRect makes each cell as wide as the longest name and puts the cells in rows under the form, or on the surface itself for a data module. BoundsOf and ComponentAt look a component up by its index in that list. The only test covering this, ComponentNamesAreNeitherCutNorDrawnOverEachOther, checks that a name fits its cell and that clicking the cell selects the component. Nothing ties the drawing to the component's DesignLeft/DesignTop, so a form file that says 16,320 and 144,320 looks the same as one that says anything else. A move would have nowhere to be stored.

I want the view to take the stored place as the truth. A non-visual component's bounds become an icon-sized box at its DesignLeft/DesignTop, offset by the client origin, just as a control's bounds come from Left/Top/Width/Height. Keeping the tray and adding an offset on top of it would be the obvious shortcut. I won't do that, because the tray's order depends on name widths and creation order, so positions would jump whenever a component is added or renamed. Once the place is stored, the existing move, grid-snap, keyboard-nudge and rubber-band code can treat these components like controls. Resizing has to be refused, since they have no size. sizeHint must also include components lying outside the form, so they can still be reached and dragged back.

I'll replace the tray test with one that pins down the real behaviour. On the customer form, PmCustomer and PsCustomer must lie 128 pixels apart horizontally, which is what 144 minus 16 gives. A click on the popup's centre selects it, and ComponentAt returns it. Dragging by 30,21 from 144,320 must snap to 176,344, and Ctrl+Right then gives 177. Shift+Down must change nothing. The undo action should read "Undo Move PmCustomer", and the form text must carry "Left = 177" followed by "Top = 344". A band over both icons selects both. Two Ctrl+Z presses restore 144,320 and leave the form unmodified. Clicking the Timer palette button and then the form at 250,330 must create KvTimer1 at 248,328, snapped to the grid. The picture check that lived in the old test becomes its own test.

For the component menu, the About verb of KvControls should appear disabled with a non-empty tooltip, while the next verb stays enabled. I'll put this in the existing verb test. DataField on DbEdCode has no data set to list fields from. It should lose paValueList, explain "data set" in its tooltip, and edit through a plain QLineEdit.

A new test covers the Events tab. Double-clicking OnClick on EdName creates EdNameClick in the unit and shows the read-only code, with the cursor inside the body after "begin". Because the code is shown after the step has finished, through a queued signal, the test has to process events. Typing NameTwice into OnDblClick names the handler directly. Renaming the component to EdFull renames the generated handler but not the typed one, and the visible code follows. Three undos must return to EdName with no handler, remove both procedures from the unit and leave the form unmodified.

The last edge case is text mode. While the form is shown as text, the form's undo action must be disabled, because applying the text would overwrite whatever the form's history had undone. An inspector edit such as setting the Caption must still reach the shown text, as long as nothing has been typed into it yet. Ctrl+Z in the editor is then the text's own undo and must leave the designer's Caption in place. An explicit undo on the designer's stack must refresh the text again.